This file and several others no longer match what the project's formatter produces under the current style settings. The sources should be brought back in line with the formatter, so format checks come back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In `itemLine`, the flags string comes from a range-for over a braced list of `std::pair`s: reachable, displayed, hidden, always-hidden. Each word is appended when its flag holds, with a space before it unless the string is still empty. The list is currently packed two pairs to a line, which is probably not how the formatter now lays it out; it wants one pair per line. The other files drift the same way. Some need lines joined where a longer width now fits them, and some need lines re-broken.

I'll run the formatter over the whole project rather than fix this loop by hand. That keeps every file consistent with the configuration and avoids any manual guesswork. Nothing semantic should move. The pair order and the joining rule stay exactly as they are, so the output of `itemLine` is unchanged. No new test is needed. The existing tests, such as the scanner tests that build the same flag words through `describe`, should pass untouched, and a format check should report no differences.